The backoff tests for the agent scoping getter are slow and fragile. To check that each wait between token tries stays below its full-jitter bound (1 s, 2 s, 4 s, … capped at 30 s), the helper advances the fake clock to just short of the bound, then watches the captured log for the "attempt to issue token" line, sleeping in a loop until it shows up. That ties the test to log text and thread timing. I want each wait checked against its bound exactly and deterministically, without depending on logs or sleep-polling.

Today the `Use` helper starts the getter on its own thread and spins while it runs. Each time the `FakeClock` has a pending timer, it increments `out.waits`, computes the bound for that wait, and advances the clock by `bound - 1ns`. If a timer is still pending and `Attempts()` has not grown, it marks the wait out of bounds and jumps ahead an hour. It then polls, up to 10000 times with a 1 ms sleep each, until `Attempts()` changes or the getter finishes. `Attempts()` counts "attempt to issue token" messages in `logs_`.

The trouble is that the test infers the length of a wait from side effects. Whether the next attempt's log line has appeared yet after the clock moves depends on thread scheduling, so a slow scheduler can make a wait look too long. Also, "still pending" does not prove that the same timer is still pending. The polling loop can burn real seconds, and the whole check breaks if the log wording changes. The bound is only approximated by an "almost there" advance, not compared to the requested duration.

The getter already tells the clock exactly how long it wants to wait when it asks for a timer, so the reliable approach is to record that request. I'll put a thin `clocking::Clock` wrapper around the fake clock. It delegates every method and, under a mutex, appends the duration passed to `NewTimer`, because the getter thread writes while the test thread reads. `After`, `AfterFunc` and `NewTicker` just forward. I'm assuming the backoff goes through `NewTimer`, which I need to confirm in the getter. If it uses `After` instead, the recorder would miss every wait. Once recording is in place, the driving loop only has to keep the getter moving: whenever something is pending, advance by an hour, which exceeds any possible wait. After `done`, I take the durations recorded since the snapshot, set `out.waits` to their count, and require each one at index k to be non-negative and strictly below `min(30s, 1s << min(k, 5))`. That indexing matches the old `out.waits - 1` exponent. I considered keeping the advance-short-of-bound scheme and only replacing the log counting, but it would still be timing-dependent. Reading the requested durations removes the guesswork entirely.

There are edge cases. If another component that shares this clock also calls `NewTimer`, for example a request timeout, its duration would be counted as a backoff wait. The HTTP clients in these tests appear to be built on `clocking::Real()` or passed in separately, so that is probably fine, but I should check. Zero is a legitimate full-jitter draw, so the lower bound has to be inclusive at 0ns. Because I snapshot with `Count()` and read with `Since(first)`, waits left over from earlier uses of the same getter within one test are not counted again.

Everything that hands the getter a clock needs to pass the recorder instead of `clock_`: the fixture's `AgentP` setup, `TokenURLJoinsTheDatacenterPath`, and `BadDatacenterURLMakesNoGetter`. That keeps every test going through one path. The recorder has to be declared after `clock_` so that the pointer it holds is valid at construction. `Attempts()` then has no callers and can go, and I'll need `<mutex>` and `<vector>`.

The tests should establish that the number of waits equals the number of retries the getter makes, and that every recorded wait falls in [0, bound). They should also cover the cap, where a retry sequence long enough to reach index 5 and beyond is held under 30 s, not 32 s. Existing expectations on `out.waits` and `out.waits_in_bounds` should keep working unchanged, because the `Outcome` fields keep their meaning.